The AVI walker's parameterized fixture suite carries an MP3-only VBR check. For the AC3 and PCM fixtures it can only skip. So every run reports skipped cases that are not meaningful, and each fixture entry has to carry an extra "is this MP3" flag just to drive that one test. I want the VBR-versus-mediainfo check to run only over the fixtures that actually hold MPEG audio, with no skips. The shared fixture table should describe only what every parameterized test uses. When a check fails, it should still be clear which file failed.

Right now `AviCase` holds a name, an audio stream count, and an `mp3` flag. `AviFixtureWalk` is instantiated over five fixtures. `VbrScanOfTheCaptureAgreesWithMediainfo` is one of the parameterized tests, and it begins with a `GTEST_SKIP` whenever `mp3` is false. That makes the AC3 and PCM entries show up as skipped every time. The `mp3` field exists only for this test. The other parameterized test, the one about stream bytes matching ffprobe packet sizes, probably uses only the name and the stream count, though I should confirm that before dropping the field.

The root issue is that a test meant for a subset of fixtures was placed in a suite that runs over all of them. One option is a second `INSTANTIATE_TEST_SUITE_P` over a separate MP3-only fixture class. That would work, but it adds a fixture type and a second parameter table for a single check. A plain `TEST` that loops over the three MP3 files is simpler. It also lets `AviCase` shrink back to the name and stream count, so the shared table lists only the data every case needs.

The cost of a loop is that failures no longer carry the parameter name in the test name. To make up for that, every assertion streams the file name. The `ASSERT_GE` on the mediainfo mode count gets it, the `ASSERT_NE` on the stream 1 capture gets it, and the final `EXPECT_EQ` gets both the name and `modes[0]`. An `ASSERT` inside the loop stops at the first bad file rather than checking the rest, which is acceptable because the failure message names that file. The MP3 files are `avi-xvid-mp3.avi`, `avi-divx-mp3vbr.avi` and `avi-two-audio.avi`, the same three that were flagged true before.

The body of the check stays as it was. It walks the whole file with `WalkAll`, reads the capture for stream 1, runs `IsMp3Vbr` over its bytes and count, and compares that result with whether mediainfo's first mode is "VBR". For `avi-two-audio.avi` only stream 1 is checked, just as before. The stream-bytes test keeps its own check that stream 0 has no capture. The new test should pin down that every listed MP3 file yields a capture on stream 1 and that the VBR verdict matches mediainfo for each, with no skipped cases left in the suite.